The tests still build weather log lines from a bare WeatherRecord, but log lines now come from a station's data. The test helper that writes a log file, and the other tests like it, need to follow. Their lines should come from a station whose groups have all arrived.

Today writeLog takes sampleRecord into a local WeatherRecord and changes its clock and outdoor temperature for each moment. It then passes that record straight to WeatherLogLine. WeatherLogLine now takes StationData, and probably uses GroupArrivedMs to decide which fields to fill. So a record on its own no longer fits, and a station with no arrival times could leave fields blank. One test already builds a StationData by hand, setting Record from sampleRecord and filling GroupArrivedMs with 1. I would rather not copy that into every test, so I'll add a sampleStation to testing_groups, declared in its header, that does this once.

In writeLog I hold a StationData and bind a WeatherRecord reference to station.Record. The per-moment edits then stay as they are and reach the line that gets written. The archive fault test, the station date test and the day writer need the same change. The station date test sets only the clock on a default station. It should still pin that the line starts with the station's date year.